The "新規図面枠作成" frame-creation dialog is currently its own separate form, duplicating the frame-element dialog that already serves the paste-kind case. I want frame creation to use that same dialog in its frame-creation purpose. It should show its note, "図面ｻｲｽﾞ指定", which keeps the dialog open, and "終了". That way there is one dialog to maintain and test.

Today CChildFrame::RunFrameCreationDialog takes no arguments. It builds a standalone CFrameCreationForm with a command-sending callback and the dialog parent, while CPtTypeForm already shows the same "新規図面枠作成" dialog for a paste. In that case a bare m_bAskKind flag on CPtType picks the mode. Keeping two forms means two layouts that can drift apart. I'll give CPtType an explicit purpose, FrameCreation or PasteKind, set at construction. The caller, CSheetCommands::OnCreateSheetFrame, builds the model and passes it through the host interface. The child frame then constructs CPtTypeForm with that model, the same RouteCommand callback and the dialog parent. The unattended early return stays.

The host interface, its test double, the settings form header (which drops CFrameCreationForm) and the mnemonic test all have to follow. A view-dialog test should pin down the frame-creation behaviour. The note label and its text are shown, the size button is visible and sends 32868 while the form stays open, and Return closes it through the default "終了". For a paste, the size button and the note are hidden.